Code that asks for a connection's driver facts has to guard against a null answer and fill in a fallback row, each call site in its own way. An open connection of a Qt driver that no table row names should instead fail loudly with a clear database error. Every caller should then be able to rely on getting facts.

Today DriverOfConnection returns a pointer that can be null. In the ODBC cursor opener a null result means the cursor gets its own connection, and the null pointer is handed on to BindableValues. Other callers each patch it differently: OpenConnection falls back to r.driver, the catalogue reader falls back to FindDriver("ODBC"), and ApplySessionSettings returns empty. These fallbacks hide the case of a connection whose Qt driver no row of the table names. I am making the function return a reference and throw EDatabaseError when no row matches, so every caller can drop its guard.

Here own becomes simply facts.cursorsOnOwnConnection. BindableValues still takes a pointer, so I pass &facts, and it probably no longer needs its own null check, though that needs a look. The throw happens inside the existing try in OpenConnection. Whether the call in OpenOdbcCursor, made before its try, is handled by the code that calls it also needs a look. A test should pin down that a connection of an unnamed Qt driver raises EDatabaseError naming that driver.